The pseudo-terminal code is duplicated. The link that stands in for a plugged board opens its own master and slave pair, sets raw mode and counts unread bytes, and the tests and the fleet tool keep their own copies of the same work. Every user should go through one shared pseudo-terminal implementation, so that a fix or behaviour change lands in one place.

Right now PtyLink::plug calls posix_openpt, grantpt, unlockpt and ptsname_r itself. It opens the slave non-blocking, puts both ends in raw mode through a local makeRaw, and keeps two FileDescriptor members. The slave is held open so the master never sees a hang-up while the host reopens the port. unread() runs FIONREAD on that slave. The test support header carries its own Pty class that does almost the same thing. I want PtyLink to own a single harness::Pty in a unique_ptr. I am not keeping two raw descriptors inside a wrapper, because the Pty constructed with true should keep its slave open, which preserves the no-hang-up guarantee. plugged() then becomes a null check. master() returns -1 when unplugged, where before it returned whatever the empty FileDescriptor held.

Construction failures now arrive as std::system_error, so plug catches that and reports what(). It leaves pty_ empty if the symlink fails. The header include changes from service/filedescriptor.h to pty.h, and the raw-mode, ioctl and fcntl includes can go. Whether the harness Pty sets raw mode on both ends and is non-blocking still needs a check. Tests should pin down three things: a failed plug leaves the link unplugged, unread() counts board-written bytes and returns 0 when unplugged, and reopening the slave path causes no hang-up on the master.